When the desktop language uses a decimal comma, the GUI sets the C library's locale from it. Then numbers we format with printf, such as the CRF value, qmin and the frame rate, come out as "29,97". ffmpeg, the document and the filter texts reject that. These numbers need to be written with a decimal point whatever the language.

Today append_format passes "%.1f" and "%g" to vsnprintf. vsnprintf obeys LC_NUMERIC, and the window toolkit sets that from the desktop's language. So the rate-control code writes "-crf:v 28,3" and the picture settings write "-r:v 29,97" under a comma locale. Resetting the locale globally would fight the toolkit, and switching it per call is not thread-friendly. std::to_chars uses no locale at all, so I'll add two helpers beside append_format. One gives general form with precision 6, which matches %g. The other gives fixed form with N decimals.

The fixed path needs a buffer large enough for any double written in full, so 400 chars. If to_chars still reports an error, it falls back to the general form. The callers pass the text through "%s". The constant 51.0 becomes a literal. A test should check that both helpers agree with printf in the C locale on cases like 29.97, 25, 0.05, 1234567 (which becomes "1.23457e+06"), -2.5 and 1e-07. The test machine may not have a comma locale installed, so it can't exercise one directly. Other printf number sites, such as filter texts, probably need the same treatment, so they still need a look.